Today `examora-cli questionnaire export` requires `--format`, even when the output name plainly says what is wanted, such as `bank.gift`. It also writes over whatever file is already at OUT. That can destroy the very bank the questionnaire was imported from.

Export should work out the format from the OUT extension when none is given: .gift, .aiken or .xml. It should refuse to touch an existing OUT. The usage text should say what import and export do, where the report goes, and what the exit codes 0, 1 and 2 mean, so scripts can rely on them.

Right now `exportQuestions` bails out with ExitFailure unless `a->format` is set and `interchange::canExport` accepts it. The usage line lists `--format` as mandatory for export. After that check it hands `*a->format` straight to `interchange::exportFile`, and I see no check on whether `a->out` already exists. A user who exports back to the GIFT file they imported from loses the original. The usage text also gives no hint about exit codes, though `ExitLeftOut` (1) and `ExitFailure` are clearly meant to be told apart.

I'll keep a local `std::optional<interchange::Format> format` seeded from `a->format`. When it is empty, I fill it from the lowercased suffix of `a->out`: gift, aiken, or xml mapping to MoodleXml. The canExport check and the `exportFile` call then use this local instead of `a->format`. I'm not reusing a general format-from-path helper here. For import, .xml can also be QTI and .txt is ambiguous, and a reader's guess is not the same as deciding what to write. So the export mapping is explicit and narrow. If nothing matches, the error says an extension would also do.

For the overwrite guard, I refuse when `QFileInfo::exists(a->out)` is true. I also refuse when the path is a symlink, because `exists` follows links and a dangling link would otherwise slip through and then be written through. I do this check before loading the questionnaire, so a refusal costs nothing and writes nothing. The exit code is ExitFailure, which the usage will document as 2, "nothing written". Import is described as never replacing OUT either. I'm assuming its existing path already honours that and will check it.

Tests should cover each suffix mapping, including an uppercase extension. Without `--format`, an unknown suffix should fail. An explicit `--format` should win over the extension. An existing OUT should be refused with the file left untouched, and so should a dangling symlink.